When a font manager writes or removes a rule that rejects fonts by family name (a <pattern> rule under the font selection), the font agent treats it like any other change of the configuration and reloads every font from scratch. That is slow and needless: toggling one family should touch only the files whose faces carry that family. Path-based (<glob>) rule changes are already applied this way. Family-name rule changes should be handled the same way, re-reading only the files whose faces such a rule now judges differently, including faces that an earlier rule had hidden.

Today `samePatterns` only answers yes or no. It walks both rule sets' accept and reject <pattern> lists in order and compares them with `FcPatternEqual`. Probably any difference sends `reconfigure` to a full load. Even reordering identical rules counts as a difference, although `acceptsFont` does not care about order: any accepting rule wins, then any rejecting rule loses. To update incrementally, I need the rules themselves, not a verdict.

So I am replacing it with `patternsNotIn(was)`. It returns every <pattern> rule that one side has and the other lacks, for accept and reject lists, in both directions. Membership uses `FcPatternEqual` against the whole other list, so a reordering yields nothing. A font that none of the returned rules match is judged the same by both configurations. The pointers are borrowed from both rule sets, so the caller has to keep `was` alive while it uses them. I also add `rejectsBy(rule)`. It checks by pointer identity whether a returned rule sits in the current reject list, which tells a newly added rejection apart from one that went away. `acceptsByPattern` lets the caller fall back to a full load when accepting patterns are involved.

I will only handle the case a font manager actually produces: a rule naming exactly one family and nothing else. `namesOneFamily` requires one object in the pattern, a family at index 0, and nothing at index 1. A pattern with several family values matches a face only if the face has all of them, and one with a style or other object needs fontconfig's full matching. Both cases should stay on the full-load path instead of getting a partial family lookup. For testing a face's family against such a rule, the listing and installed-fonts code need the same test that `acceptsFont` uses. That is why the helper leaves the anonymous namespace as `ruleMatches`; `acceptsFont` now calls it under that name.

Elsewhere, the installed-fonts side has to remember the family names of faces a rule rejected, since they never appear in the listing. It also has to keep other family names of listed faces, and re-read files whose faces a changed pattern matches. The header comments for `reconfigure` and `reselect` need updating to describe selection by family name. A pattern that occurs twice in one list and not at all in the other is returned twice. That only causes redundant matching, but the caller should tolerate it.

Tests should check these points:
- `patternsNotIn` is empty for identical rules in a different order.
- A rejecting family rule added on either side is returned.
- `rejectsBy` is true for a rule from the current set and false for one taken from `was`.
- `namesOneFamily` is true for a lone family and false for two families or a family plus style.
- `acceptsFont` behaves as before.